Creating the data and changing the password both store a hash of the password next to the user name, even though the password already seals the data key in the key file. We want no stored password hash, so the key file's seal is the password's only trace.

Today CreateData makes the data key, the key file and the data file, and stores the user name and the password's hash. ChangePassword re-seals the data key under the new password without rewriting the data file, and it stores the new hash too. That hash probably duplicates what unsealing already tells us: a wrong password cannot open the key file's seal. So a second, separately written record has to be kept in step on every password change. I will drop the hash writes in both paths and let unsealing be the only password check.

The header comments on CreateData and ChangePassword must say this, which is why they change here. The work itself is elsewhere: the hash writes, any code that reads the stored hash to check a password, and how older data files that still hold a hash are handled all need a look. A test should check that after CreateData and after ChangePassword no hash is written, that unlocking with the right password still works, and that a wrong password still fails.